When a conversion is encoded in two parts and then joined, every joined packet goes to the output at once. The output check decodes them all on its single checking thread, while the core the second part was encoded on sits idle. On long files this makes the check after a split encoding a serial bottleneck at the end of the conversion. I want the check of joined output to use that idle core, so it finishes sooner. It must still catch any packet that fails to decode, and must behave as before on failure and for short outputs.

Today SplitEncoding::Run encodes both parts, settles the join and then writes the joined stream through the `write` sink. That is m_first's packets [0, join->first) followed by m_second's from join->second on, shifted by m_plan.SecondStart. Run never sees the verifier. Conversion::Attempt holds it but passes only the muxer. Each written packet is queued to the verifier's one decoding thread, and nothing else runs once encoding is over. So I will pass the verifier into Run (Conversion passes verifier.get()). Run will then ask it to decode the queue only up to a split point, and hand the later half to a second decoding thread.

The second thread needs its own copy of the joined packets. Re-reading them from the parts is cheaper than buffering. So I put the "joined stream from packet n" into one lambda, writeFrom. It handles a start inside the first part and a start inside the second, mapping n to join->second + n - join->first. The main write becomes writeFrom(0, write, error). The rest thread reads from share - kLeadIn, so its fresh decoder is primed before it reaches the share point. For that the parts must allow two concurrent readers: SegmentEncoder::Write becomes const, and its comment says several threads may write one part at once. The total comes from a new PacketsMade, which is valid once Run has ended.

On the verifier's side, Add numbers every packet, empty ones included. It digests every non-empty one. It also digests separately those from share - kLeadIn on, and it stops queueing at share. I still need to check that an empty side-data packet cannot shift Add's numbering against Write's numbering. It probably comes only at the very end.

Edge cases: with no verifier, or with a total under 4 * kLeadIn, nothing changes and only one thread decodes. If the main write fails, I return without joining. The jthread destructor then requests a stop and joins, so DecodeRest must honour the stop token. Tests should pin down several things. A joined output long enough to split must verify the same as before. A bad packet in either half, and one near the share point, must be reported. Outputs just under the threshold must take the single-thread path. A write failure must not hang.